Several benchmark fixtures each make their own temporary folder under /tmp with mkdtemp, abort if that fails, and delete the folder with remove_all in a destructor. That same code is copied into every fixture. The folder handling should live in one place so each fixture just asks for a scratch folder with a name pattern.

Today each fixture, such as Drawing, CncArcs, Generated, RoundedParts and the two Drawings classes, fills a char array with a pattern like "/tmp/dxf_arcs_XXXXXX". It calls mkdtemp and aborts on failure, keeps the result in a std::string folder_, and has a hand-written destructor that calls std::filesystem::remove_all with an ignored error_code. I want one small RAII class in the shared helper file. Its constructor takes the pattern, runs mkdtemp on the string's own buffer (path_.data()) and aborts on failure. Its destructor removes the tree and ignores errors. Copying is deleted so two owners can't both delete the same folder.

Each fixture then holds this class as folder_, built with its pattern. The fixtures' destructors go away, and folder_.path() replaces folder_. Member order does not matter here: every member, folder_ included, is set up before constructor bodies build paths. In the splines Drawings the constructor body calls write(folder_.path()), and that is fine because members are set up before the body runs. The shared file needs <cstdlib>, <filesystem>, <string>, <system_error>, <utility> and <stdlib.h>. A check should confirm each folder exists while its fixture lives and is gone afterwards.